The purchase-order and reception detail windows each carry their own copy of the same "cancel with a reason" flow. Both check the user's right, refuse while the document is being edited, require it to be processed and in a given status, ask for a reason from the list, cancel, then re-read and re-locate. The copies should behave identically from one shared place, so that fixes and new document types stay consistent.

Today `TfmOCDet::cancelaOrden` and `TfmRecCDet::cancelaRecepcion` repeat the same sequence. Each runs `VerificaAcceso` with its own right and returns early on an empty company key or while `editando()`. If the document is not `Procesada` or its `Estatus` differs, each beeps and shows its own message. Otherwise it runs `TfmSelecMotivoC`, drops an empty reason, calls the cancel routine, and on success runs `relee()` and `marco_->localizaEnLista()`. The only differences are the right, the expected status ("No Recibido" vs "No Pagada"), the rejection text, and which cancel routine runs. So the natural home is `EditorDocumento`, which both derive from. I'll give it a protected helper that takes those four pieces, with the cancel routine as a `std::function` taking the reason. Each window then calls it from a one-line lambda. I prefer this over a virtual hook per window, because the variants are plain data plus one call.

The base doesn't know the typed `clave()`, so I'll check `hayDocumento()` and the `Cia` field in `doc_`. I should probably confirm that this matches `clave().Cia` in both windows. The base file will need `TfmSeleccion.h` for the reason picker and `RegUsuario.h` for the access check. The two window files can drop their `TfmSeleccion` include if nothing else uses it. The header may need `<functional>`. Tests should pin down several things: wrong status gives the right message and no cancel; an empty or aborted reason does nothing; an edit in progress blocks the cancel; and a successful cancel re-reads the document.